Every moved body rebuilds its whole relative transformation in every step, including sines and cosines of its rotation, even when the rotation has not changed, as for a body at rest. This costs time per step. The result must stay bit-for-bit identical.

Today updateAbsolutePosition skips the product with a parent whose absolute transformation is exactly the identity. It then takes getRelativeTransformation, which recomputes the rotation matrix from sines and cosines in every step. A body whose rotation stays the same repeats that work for nothing. parentIsPlaced also calls the engine's isIdentity, which compares every element within a tolerance, even when the parent is exactly the identity. That is the usual case of a world at the origin.

I plan to cache the rotation part in the body, keyed on the rotation compared bit for bit with memcmp, not with a float tolerance. Only then is reusing the matrix exact. I rebuild it with makeIdentity and setRotationDegrees, then set the translation. That probably matches what the engine does when scale is 1. For any other scale I fall back to getRelativeTransformation. The bit-identity comparison moves into a helper so parentIsPlaced can use it as a quick early exit before isIdentity. Tests should check the following. The transformation equals getRelativeTransformation for unit scale, for other scales and after a rotation change. Rotations that differ only in the sign of zero must still rebuild the matrix.